Several lines in the formatter sources and their tests run past the project's column limit, and the element-name table's alignment has drifted out of line. This makes the code harder to read in side-by-side views and creates noise whenever the formatter tool is run. Bring these lines into conformance without changing any behaviour.

In this test file, two lines exceed the column limit. One is the single-line loop in the DisplayWidth bounds test that checks each case and streams the unit in hex on failure. The other is the `run` lambda in the trailing-run test, which returns the pair of `trailingRunFirst()` and `trailingRunWidth()`. I am breaking the loop body onto its own indented line and opening the lambda body across lines. Nothing is renamed or reordered, so the expectations and the failure message stay exactly as they are. I am not adding braces to the loop, because the body remains a single statement.

The same kind of overlong line appears in the `putChar` limit check and in the `extent` computation in `startDiv`. Those get wrapped too. The names table gets re-aligned so the formatter accepts it unchanged, and I am leaving the table's contents and order alone. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should show no further differences.